The result of Id3FolderCommand is a plain unscoped enum, so Stay and Close leak into the class scope and convert silently to int. Callers can also ignore what open() returns, losing the "nothing to show" signal. The result should be strongly typed, and ignoring the open check should draw a warning.

Today Id3FolderCommand::Result is an unscoped enum with Stay and Close, so callers write Id3FolderCommand::Close and the values convert to integers without complaint. The other enums the code uses are becoming scoped at the same time: MessageButtons, MessageIcon, MessageAnswer, CaseChange and FileMethod. This one should match. Making it an enum class also rules out comparing it against a bool or an int by mistake. open() returns false when the list has no rows or no file is current. A caller that drops that result would show an empty dialog, so marking it [[nodiscard]] turns that mistake into a compiler warning.

Every use has to be qualified afterward. That covers the returns in execute(), create() and rename(), the check in Id3FolderDialog::execute against Result::Close, and the test expectations. Each caller of open() probably still needs a look to confirm that it checks the return. The existing tests keep pinning the Stay and Close outcomes, so no new behaviour needs testing.